Opening a large picture in the viewer decodes it at full resolution on the window's thread, which stalls the window. Picture reading should accept a largest size and return the picture scaled down to fit it, aspect kept and never enlarged, so the viewer stays responsive.

Today the viewer calls `m_picture.Load(path)` straight from `ShowFile`. That decodes the whole image at its own size, whatever the window can show. I am moving the read onto `m_decoder`, with one thread, and bounding it by the screen's available size. So the picture file loader needs an optional bound. The decoded image should fit inside that box with its aspect ratio kept, and it should never be scaled up past the file's own size. Limiting at decode time rather than scaling afterwards probably saves the memory and time a full decode costs, at least for formats whose reader can scale while reading.

The test has to cover both a lossy format and an uncompressed one, JPG and BMP, because their readers may scale differently. A 1200×600 picture asked for at 300×300 must come back as 300×150. Asked for at 5000×5000, it must stay 1200×600. The colour near the centre must also survive within JPEG tolerance, so the bound neither enlarges nor corrupts the pixels.